Jingle insertion refuses to switch on in random order, yet random order plays the list and could insert jingles. Only continuous play, which runs the decks rather than the list, should refuse, and its message should point to random order as an allowed choice. The switch label also drifts from the real state. After a restart with insertion saved on, the start's continuous play puts insertion off while the label still says "On". Later order changes can leave it wrong too, so the user needs two clicks to turn insertion off. The label must always match the state.

Today `basculer`, when insertion is off and the user clicks the switch, refuses unless `Option3` or `Option4` is selected. That means both continuous play (`Option1`) and random order (`Option2`) show the information box "Pas d'insertion en lecture continue ni aléatoire : choisir Fin définie ou Durée piste" and return without turning anything on. The existing test `interrupteur_hors_ordre_de_liste` pins that down for both rows. It checks the message, that `jingle_auto_actif` stays `Faux`, and that after a `Timer8_Timer` tick the label never says "On" and `Timer8` stays disabled.

The refusal is too broad. Random order still plays the list, so the insertion tick can insert there. Only continuous play runs the decks and never reaches the insertion point. I am flipping the condition to refuse only when `Option1.Value()` is set. The message becomes "Pas d'insertion en lecture continue : choisir Lecture aléatoire, Fin définie ou Durée piste". I am not adding `Option2` to the allowed list, because any other order is a list order and negating `Option1` says that directly.

The second problem is the label. At start the saved settings can set `jingle_auto_actif` to `Vrai` and the caption to something with "On". Then the start sets deck mixing (`coche2`), which is continuous play and puts insertion off. The caption, however, is probably not rewritten, so it keeps claiming "On". Later order changes can switch insertion back on or off without touching the caption either. Because the switch acts on `actif` rather than on the text, a click on a false "On" turns insertion on. The user then clicks again to get the off they wanted.

I want one place that reconciles caption with state: `Liste_son::montrer_insertions`, run for both sides. A blinking "On ( n )" is already truthful, so the check is only whether the caption contains "On" and whether that agrees with `actif`. When they disagree, it writes `on` or `off`. When it writes `off`, it also resets the lighting with `eclairer(..., false, TexteBouton)` so no green blink phase is left on an off label. The order-button handlers and the start's mixing choice probably need to call it; I still have to check each path that sets the order. Alongside this, the blink itself moves to `eclairer` so both phases read. The off paths in `basculer` and in `tic_insertion`, when the end index is reached, also reset the lighting.

Edge cases: re-selecting the same order must not flip anything. A switch to `Option1` must leave an "Off" label even if the saved text said "On". The jingle side and the other insertion side must both be reconciled, not just `Label14`.

For tests, I am turning the old test into `interrupteur_selon_l_ordre` with a `refus` column. Both rows first assert that the label reads "Jingle auto / Off" because the order put it off. The continuous row keeps the refusal checks with the new message. The random row checks that the click sets `jingle_auto_actif` to `Vrai`, the caption to "Jingle auto / On", and enables `Timer8`. A second test, `etiquette_apres_redemarrage_et_changements_d_ordre`, simulates the restart: saved "On", then `coche2`. It asserts that the label agrees with `jingle_auto_actif` from the first check, before any order button is clicked. It then clicks `Option3`, `Option2`, `Option4` and `Option3` with real mouse clicks, checking agreement after each and that `Option3` leaves insertion on. Finally, one click on `Label14` must give `Faux` and "Jingle auto / Off".